The question and answer study windows each lay out the same frame by hand: a status strip at the top with two speed buttons, the study pane in the middle, and a bottom row that holds a stack of answer panels next to the media player. The two copies have to be kept in step by hand, and any change to margins, spacing or order has to be made twice. I want one shared way to build this frame, with both windows looking and behaving exactly as they do today.

Today TFAnswer::build and TFQuestion::build both create a QVBoxLayout with zero margins and spacing. Each adds a StatusPanel with its own name (PANumber or PQNumber), puts its two speed buttons into it, adds a StudyPane with stretch 1, then makes a MediaPlayerBar (MP2 or MP1) and a QStackedWidget. At the end it fills a bottom QHBoxLayout with margins 6, 0, 6, 6, the panels at stretch 1 and the player aligned to the bottom. Only the names and the two buttons differ, so the duplication is plain.

I'll add a small buildStudyFrame helper in its own header, windows/study_frame.h. It takes the parent widget, the status panel name, the player name and the two buttons, and returns a StudyFrame holding the status panel, pane, player and panels. Each window keeps creating its own speed buttons, because their captions and hints differ and the member pointers still need setting. It then copies the four pointers out and fills panels_ with its own pages. A base class would also remove the copies, but these windows already differ a good deal, and a free function is the smaller step.

One detail needs care. The question window also names its stack "AnswerPanels" and the answer window does not, so I have to decide whether the helper sets that name or the question window keeps doing it. Lookups by name may depend on it. The stack now goes into the layout before its pages are added rather than after, which should not matter for a QStackedWidget. A test should check the object names, that both buttons sit in the status panel, the order of the widgets, and the bottom margins and alignment in both windows.